On a Linux desktop running a Wayland session, the game does not run as a native Wayland client. SDL is not steered toward Wayland, and the window is only ever shown through SDL's window framebuffer, which Wayland does not have. On HiDPI displays the window also sizes and places the picture in the wrong units. What is wanted is this: where the session has Wayland, the game opens natively there, sized in device pixels, with the pointer landing where it should. If Wayland cannot actually show the window, the same launch should carry on through X11. Pausing should not busy-poll either.

Today openWindowBackend sets the framebuffer-acceleration hint off, initialises SDL video with whatever driver SDL picks, and calls window_.open. That path shows frames through SDL's window framebuffer. It works on X11 and Windows, but Wayland offers no such framebuffer. The mouse functions hand input_.windowMouseX/Y straight to the letterbox. That is only right when the window system's units equal device pixels, which stops being true on Wayland at 150 % or 200 % scaling. waitForEvents has two modes: it sleeps on the X socket when there is an X connection, and otherwise it polls every EventPollMs.

First I want Wayland tried before X11. Where this SDL has both drivers compiled in, I set SDL_HINT_VIDEODRIVER to "wayland,x11" before initialising video. I set it with normal priority so that SDL_VIDEODRIVER in the environment still wins. I guard it on SDL_VIDEO_DRIVER_WAYLAND and SDL_VIDEO_DRIVER_X11 so Windows builds keep their only driver. I considered hard-coding wayland and failing otherwise, but a user on a plain X session would lose the game, so an ordered list is the right shape.

Once SDL_GetCurrentVideoDriver reports "wayland", I open the window through the window's openForRenderer and hand it to the presenter's renderer path. The check doesn't end at creation. I show the window and require the first presenter_.show of canvas_ to succeed, because a missing EGL or a compositor refusing the surface often only shows up when something is drawn. If any step fails, I print SDL_GetError to stderr, close the window, quit the video subsystem, and force "x11" with SDL_HINT_OVERRIDE. Then I re-initialise and fall through to the ordinary window_.open. Doing this inside one launch avoids asking users to set environment variables, and XWayland usually exists. After the fallback, videoUp_ must be reset accurately. The later `if (!window_.isOpen())` guard keeps the framebuffer open from running when Wayland succeeded.

The sizing lives in the window code. A hidden probe window gives the density, launchScale takes that density, and the letterbox is computed in device pixels. On the input side, mouseX and mouseY convert the pointer through window_.deviceX and deviceY before calling gameX and gameY. Those reduce to identity when units equal pixels, so X11 and Windows behave as before. The comment on the framebuffer hint now says it matters for X11. It is still set unconditionally, and that is harmless.

For pausing on Wayland, I add a branch on window_.forRenderer() that uses SDL_WaitEventTimeout with EventWaitMs. It hands any event it gets to handleEvent, then pumps. This lets SDL sleep on the compositor socket instead of waking every 10 ms. The X branch stays first, and the polling loop remains for everything else. One thing I need to look at is whether a Wayland window can ever also report an X connection; it shouldn't.

Tests should pin down several things. launchScale with fractional density should hit whole products such as 1.25 × 768 exactly. toDevicePixels should floor negative positions and return the input unchanged when units match pixels. Mouse mapping at density 2 should land on the right game pixel. For the fallback, a forced Wayland failure should end with an X11 window, videoUp_ true, and the stderr message. By hand, I'll check that SDL_VIDEODRIVER=x11 still wins on a Wayland session.